The texture and stream sources no longer follow one consistent layout. Some short functions sit on a single line while others are split. Braced initialisers appear both with and without inner spaces. Some long expressions and signatures run well past the line width, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. The texture file, its header, the stream tests and the image fuzzer should be brought to a single formatting style. The goal is that reviews stop tripping over whitespace and an automatic format check can pass. Behaviour must not change at all.

The texture file works correctly today, but its layout is uneven. Helpers such as PutU32, BitmapOf, TFileTexture32::Key and SetKey are written as one-line bodies. Other functions in the same file use the brace-on-its-own-line form. Braced initialisers are written tight, as in the span assignments inside ResampleBitmap32, the FDimensions assignment in LoadFromStream and the desc built in WriteBitmap. A few statements are simply too long: the return in GetDesc, the TTextureBitmapDesc construction in WriteBitmap, and the three-way read check at the top of LoadFromStream. Where lines are wrapped, the continuation is aligned under the open parenthesis. That is why the WriteBitmap signature and the PrepareSmallerBitmaps call carry deep runs of spaces.

The cause is not a bug. The code was written before one style was agreed, or by hands using different settings. I want a single rule set and a mechanical application of it, not hand edits. The rules are these. Every function body goes on its own lines, even a one-liner, though short in-class functions can stay on one line. Braced lists get a space inside each brace. Lines wrap at the project's column limit. Continuation lines use a fixed extra indent instead of alignment to the bracket. Binary operators such as || and && lead the wrapped line rather than trail it. Constructor initialiser lists start on their own line.

I considered only touching the worst offenders by hand, but that would leave the next contributor's formatter fighting the file. Running the formatter over the texture source, its header, the stream tests, the texture tests and the image fuzzer together means one consistent pass. After that, later changes show only real edits. The header's WriteBitmap declaration has to wrap the same way as its definition. SetDimensions in the header keeps its one-line in-class form but gains the inner brace spaces.

The edge cases are about making sure reformatting changes no meaning. In ResampleBitmap32 the span assignments must keep the same four values in the same order. The comment about folding a second cell stays where it is. In LoadFromStream the reordered line break must not alter the short-circuit order of the three reads. TryReadString for the opening, then for the file name, then ReadBuffer for the header must still run in that sequence. In the test tables, the lambdas exploded onto several lines must still pair each byte list with the same expected assertion line number. Those numbers are data, not source positions, so moving the lambdas does not affect them. The offsets passed to GetU32 in GetDesc and in the header parsing must survive untouched.

Nothing else in the logic needs to change. The formatter configuration probably needs a look, to confirm it encodes these choices so the result is reproducible. Any CI format check should run against the same settings.

For testing, the existing suites are the guard. The texture round-trip and blob-layout tests, the data stream short-read cases and the stream factory registration test should all pass unchanged. The fuzzer should still build and hold its checks. A format check run over these files should report no differences afterwards. That is what pins down that the style is now the one the tools expect.